Three weaknesses in the infodriver host need closing.

When several hosts start at the same moment on one desktop, more than one can end up serving. Exactly one should serve. The others should end at once with exit code 1 and print "another infodriver already runs on desktop <desktop>" on standard error.

Event-stream clients that never read make the host's memory grow with each stalled stream. Memory should stay bounded, and it should come back when the streams close.

Requests whose Host header is sent twice, or carries user information before the address, must be refused rather than answered.

All three needs come down to behaviour the host's test suite does not yet pin down, so I am adding one test per need next to the existing ones. The host's own code for single-instance start-up, stream buffering and Host checking still needs a careful look while I write these. Each test should fail against the current weakness and hold once the host is fixed.

For hosts started together, the trouble is probably a check-then-claim window. Two hosts both see no owner of the desktop and both go on to serve. A sequential "start one, then start another" test would never catch that. So I start four hosts with "--port 0" as near simultaneously as tt::Child::Start allows, and repeat for 30 rounds. Each round gets a fresh TARVIK_DESKTOP directory, so every round is a genuine first start with nothing left over from an earlier host.

A round counts as settled when every host has either exited (Wait(0, ...) fills its code) or printed "HTTP on 127.0.0.1:". If a host hangs in between, the 30-second WaitFor fails the round instead of letting it pass. After that, exactly one host must be running and serving. Every other host must have code 1 and the expected desktop message in its stderr file.

For stalled streams, my guess is that each /events connection keeps its own copy of every pending update. A driver publishing 4096 slots twice a second then multiplies memory by the number of stalled clients. What waits should be kept once and shared.

I read VmRSS from /proc for the host's pid. The baseline is taken after the publisher ("linkpeer 1 publish 2 4096") is ready and slot 4096 has text, plus a one-second pause. Then I open 200 streams that never read. For about five seconds I poll GET /devices, which must keep answering 200 with device 1. Peak growth must stay under 16 MiB. After the sockets close, growth must drop below 4 MiB within ten seconds, so the host has to notice the closed connections and free what they held. The allowances are generous on purpose, because RSS is noisy.

For the Host header, the serving layer should refuse duplicate Host headers and Host values with user information, path or malformed port with 400, before any handler runs. At this level I check that the host itself gets that behaviour: a driver on device 2 writes "secret" to slot 5, and I send raw requests through Sockets and rawhttp::ReadAnswer. A plain loopback Host gets 200. Duplicates get 400 in either order, since the check must not simply read the first or the last header. A value like "127.0.0.1:80@example.org" gets 400. A single foreign name still gets 403. In every case "secret" may appear in the body only when the status is 200. That covers the leak itself, not just the status code.